APPEND is not really handled: the server has no working APPEND command that receives the message literal in chunks, stores it into the target folder and gives the client a clear tagged answer. This includes a NO when part of the upload cannot be written. Clients need this to save drafts and sent mail.

The per-connection protocol context already has fields for a pending APPEND. AppendTag is a WideString, and the message link is typed as the interface IImapMessage. The tag is awkward as a WideString: every command handler builds its tagged line from a std::string tag, and SendTagged in the command header now does that for all handlers. So I'm making AppendTag a std::string and keeping "empty means no literal awaited". The new HandleAppend and AppendContinuation will write chunks into the stored message, so they need the concrete store::ImapMessage type rather than the interface. That means the context needs the store message header.

The folder's Messages list owns the message, and both weak links may go null if the host removes the message or folder mid-upload. The continuation path has to check that on each chunk. A failed chunk write should not abort the literal early, because the client keeps sending bytes. I'm adding a flag so the rest of the literal is drained and the final answer is NO. Tests should cover a chunked literal that ends in OK, a write failure midway that ends in NO, and removal of the folder or message during the upload.